The editor's end-to-end tests on the virtual X screen cannot yet act out what a plug-in host does with its own window. A host attaches our editor into a top-level window that belongs to its own X connection, and later hides or shows that window. Nothing lets a test do this, or check which window a dialog is transient for. We want tests that prove two things. First, our dialogs belong to the host's window and close, doing nothing, when it is hidden. Second, the editor does no work while hidden and is current again on the next tick after being shown.

The X screen support already has a Connection type that opens its own display and can report XTest. It has a WindowManager that starts and stops openbox, a FocusChurn client, and a `windowManagerRuns` helper inside the file's anonymous namespace. Everything there serves focus and window-manager scenarios. None of it plays the host: no helper creates a parent window from a separate client, maps or withdraws it, or reads back facts such as WM_TRANSIENT_FOR or map state. The dialog and refresh tests I want to write need all of that. The header should also say whether a window manager is present, so I'll expose `windowManagerIsRunning` as a thin public wrapper rather than moving the internal one.

For the host I'll add a `HostWindow` class that owns a Connection of its own. A real host is another process, and reusing JUCE's display would blur exactly the cross-client boundary under test. The header keeps the connection as a `void*` so X headers stay out of test code. The window is a plain black InputOutput child of the root, named "host window". If the display can't be opened, `id()` stays 0 and `setShown` returns false, so callers can skip instead of crashing.

Showing and hiding are asynchronous once a window manager runs, because it reparents into a frame and maps in its own time. So `setShown` maps or unmaps, then polls `XGetWindowAttributes` every 5 ms for up to two seconds until `map_state == IsViewable` matches the request. For hiding, I also send the synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify masks. That is the conventional withdraw request, and without it a window manager may keep treating the client as managed rather than withdrawn. Viewable-ness, not just "mapped", is the right test. A dialog can be mapped and still unseen if an ancestor isn't.

To find dialogs I'll walk the whole tree from the root with `XQueryTree`. I collect every window whose WM_NAME equals a title, because a window manager's frames put client windows below the root's direct children. I grab the server for the walk so windows appearing or vanishing midway can't leave dangling ids. A failed `XQueryTree` just ends that branch. `XGetWMName` text is built from `nitems` and freed at once, and children arrays are freed. Depth-first order over `XQueryTree`'s bottom-to-top lists gives roughly stacking order, as the header promises. The shared `factsOf` returns a zeroed record when attributes can't be read, so a vanished window shows up as id 0 instead of stale data. Transient-for is read with `XGetTransientForHint`.

`pressKey` sends a press and release through XTest at CurrentTime to wherever focus is. It returns false without XTest or when the key name maps to no keycode. This lets a test answer a dialog by key instead of by calling into JUCE.

The tests should pin down several things. A dialog opened from an editor inside a `HostWindow` is transient for that host window, or for whatever holds the editor. Hiding the host closes the dialog without triggering its action. The editor's idle tick changes nothing while hidden, and after showing, what the window displays matches a fresh read. The dialog test file's case table moves into a shared `everyDialog` so each case can run in these new scenarios too. Everything still skips cleanly without a display.